The gamma-step tests keep their own copy of the setup every driver test already shares. They reset the fake adapter, clear scan state and settings, and check allocation leaks by hand. They also carry their own failing-SEND and failing-allocation cases, which the common failure loops now cover for every command and allocation. Entry-1000 gain checks are spread over three near-identical tests. I want the gamma tests to sit on the shared driver fixture and to leave failures to the failure loops. The gain cases should read as one table, so every check is still kept with less duplication.

At present GammaTest derives straight from the gtest base class. In its own SetUp it resets the fake adapter, zeroes ScanState, rebuilds Settings field by field and records LiveAllocations(). Its TearDown stops failing allocations and compares live allocations with that recorded number. The other test files in this area already derive from DriverTest, or from a ScanTest built on it. They are dropping their own copies of Settings, ScanState and CalibrationMarker resets, so that work now probably lives in DriverTest. The same probably goes for the leak check. This still needs a look in the fixture before I delete the local copies. Keeping a private copy here means two places to update whenever the shared reset changes.

The fix is to make GammaTest a DriverTest. SetUp calls DriverTest::SetUp() and then sets only what gamma needs: a 65536-entry table, wide entries, 8 bits per pixel, channel factors of 256 and a cleared block. The TearDown and the `live` member go away. Because of that, the includes for gtest, the fake adapter and platform are replaced by driver_fixture.h. The header comment changes to say that failing SENDs and allocations are covered in the failure loops.

The two failure tests go too. FailedPieceEndsTheStep checked for 0xFC14 and two commands. The allocation test walked n until no failure was injected, expecting 0xFC11 and n == 3. The failure-loop file now states that a code from a command has the high half 0, checks that nothing is left allocated, and steps through every command and allocation. That matches what these two tests pinned. I should confirm those loops actually reach SendGammaTables on the colour path, so that both allocations and a mid-step SEND failure are still exercised.

For the gain checks, I considered keeping three tests and only trimming them. But each one just sets IsColor, SourceBit2, bfApplyInGamma, the green factor and lAdjust, and then reads entry 1000 of each channel. A table-driven test with SCOPED_TRACE on the row index says this more compactly. The cases are: default 1200; source bit 4 giving 1150; colour with adjust +20/−20 giving 1440, 1200, 1200; one channel taking green's +20 as 1440 but ignoring red's; and green factor 128 counting only when applied in gamma (1200, then 600). Each row sets every field it depends on, because rows run in sequence on shared globals and a stale value from the row before must not leak into the next. For one-channel rows only Entry1000[0] is read, and the size assertion guards that.

The Image = 7 no-gain check moves into the default-gain test, which already sweeps the entries above 54612. Its old t[1000] == 1200 check is now the first row of the table, so it can go. The check that Image 7 gives the plain identity at every index stays intact.

What the tests must pin down is unchanged: identity at entry 0, the 54612 → 65534 point and saturation to 65535 above it, exact identity with no gain, the per-channel entry-1000 values per row, and table counts of 3 for colour and 1 otherwise. The untouched capping and piece-layout tests should still pass on the new fixture, and the fixture's teardown should still catch any leak.